Reading a long run of records in the same layout is slow. Every formatted read or text read works out the layout and the items again, even when a loop reads thousands of station rows or report lines exactly the same way. We want a way to set up such a reading once and then read record after record with it. It must give exactly what the ordinary read statements give: the same status codes, the same stored values, and the same handling of end of file, short records, bad characters and real fields. The station table and report readers should then use it.

Today `rec::read` and `rec::read_text` take the layout and an `initializer_list<Into>` on every call. Each call goes through `guarded`, tries `detail::read_direct` or `detail::read_text_direct`, and otherwise falls back to a `FormattedStatement`. In loops like `read_station_table` and `process_report`, the same layout is handed over on every record. The per-record cost probably includes planning the fields from the layout text each time, which is wasted work when nothing changes from one record to the next.

I want a `PreparedRead` that binds the layout to the items once. It holds the layout, copies the items into a vector, and asks the record layer for a compiled `Fields`. Its `read` and `read_text` try the prepared fields first and fall back to the general path when the fields are null or decline a record. That way every odd case reuses the existing statement machinery and I don't duplicate it. Caching plans inside `read_direct` by layout text looks simpler, but items are bound afresh on each call, so a cache can't hold a binding. An explicit object also makes the lifetime rule clear: the layout text and the items' storage must outlive the reader. For the fallback to accept a stored vector, the record-layer helpers such as `walk_fields`, `read_fixed_columns` and `read_record`, plus the `run` overload for `Into`, have to take `std::span<const Into>` instead of an initializer list. The shared bodies move into `read_items` and `read_text_items`. The two station readers then hoist their variables out of the loop and reset them before each read, so a row cut short by end of file still leaves nothing half filled.

The promise is "exactly what the statement does", so the test should compare the prepared reading with the plain statement on the same inputs. It also runs the prepared reading through `expect_same_both_ways`. The text cases need a full record with the numbers and marks at their columns and one too short for the numbers' reach, which must go the general way. They also need a stray character: the comment says the failure status comes back and nothing is stored. Then an empty record, and a second layout with an `F4.1` item, because the prepared fields leave reals to the general reading. Before each record's pair of reads I reset the integer and the real to sentinels, and the mark buffer with `memset`, so anything stored by mistake shows up in the compared string.

Channel reads get their own case. I write a small file through `fopen` and `fputs` inside a `ScratchDir`: whole records, a short one, a stray character, an empty line, and a last record with no line feed. I open it on unit 22 and read seven times, two more than there are records, so end of file comes back through `kErrEndExit` identically on both paths. The layout mixes `I5`, `I3`, `A2` into a `FixedText<2>` and `4A1` into chars, so integers, fixed text and chars all go through the binding.

The prepared constructor catches `bad_alloc` while copying items and compiling, and reports out of memory the same way the statements do. I won't write a test for that.

Separately, the free-form test gets a few more `write_list` records of single reals: two from the table, then `d` with -1.0e-300, 1.0e300 and another, then one alone. Each record is meant to be laid out in one piece, which probably goes with related list-writing work elsewhere. The extremes check the exponent widths.